When the explain dialog walks through a solution step by step, the board keeps showing whatever the player's mark mode shows. With marks hidden, or with stale candidates, the player cannot see which digits the earlier steps already removed, so the current step's pattern often makes no sense. Also, when the step text runs longer than the memo, the current step can sit out of view. Each step should show the candidates the earlier steps left, drawn like the board's own marks. The current step's words should be visible. Closing should restore the board unchanged.

Today the dialog's step overlay only frames cells: it draws a step's pattern and changes, and the board underneath keeps whatever the player's mark mode shows. In mode None the open cells are blank. Even in mode All the marks reflect the position, not the walk, so digits struck by earlier steps still appear. A reader looking at step five sees candidates that steps one to four already removed. The memo also holds every step's text, and nothing keeps the current step's title in view when the memo is short.

The data side is a function in the next-step code that computes, for a step index, each open cell's candidates from the placed grid, minus the digits struck by removal steps before that index. It gives nothing for placed cells, and nothing at all when the explanation has no steps. Placements strike nothing, so a placed digit stays listed at every later step. For drawing, I do not want the overlay to invent its own look. The panel class gains a way to paint itself into a rectangle with a different caption, font and ink. The overlay can then render a cell exactly as the board renders marks, but with the walk's digits. That is why the cursor moves onto a shared overlay base with frames, instead of keeping its own hand-drawn rings: the step marks and the cursor then draw frames the same way.

The overlay only paints; it never writes into the cells. That keeps the close path simple. The cells' values and the mode-None image must come back exactly as they were, and a shallower approach of toggling the board to All during the walk would leak into the player's state.

Edge cases I want to hold: a cell shows candidates only when it is in candidate state. A placed or given cell must get nothing from the overlay. The first step shows the untouched position. Stepping back must recompute rather than undo, so the walk returns to the same picture. The memo needs scrolling on every Next and Back so the step's title block, at every other block, lands inside the viewport.

The test builds a position, captures the board in mode All and mode None, and records every cell's value. It then walks every step with the memo squeezed to about one step's height. At each step it checks three things. The overlay's candidates exist exactly for cells in candidate state. They equal the recorded values with the earlier steps' digits removed. The step's title is in the viewport. Back at step zero, the unframed cells in a board grab must match the mode-All capture pixel for pixel. After closing, the board must match the mode-None capture, and every cell value must be unchanged. A separate unit test pins the candidate function: removals count from the following step, a placement strikes nothing, and a stuck explanation yields no candidates.